The editor window tests reach into process-wide switches to steer the desktop. They install a global URL-open handler, force a global network-reachability override, and post marker notifications through a free function. Each test then has to undo that global state in cleanup, and the tests are coupled to whatever other suites leave behind. The editor window should receive its desktop services (opening links, network reachability, notifications) from whoever creates it. Tests could then hand it fakes they own, inspect what was opened and flip connectivity locally, with no global state to reset.

Right now the editor test creates `EditorWindow` with no arguments, so the window reaches global facilities. `helpSegmentOpensItsLink` collects URLs through `Opener::setHandler` with a capturing lambda. The upload-failure test toggles `Reachability::setOverride(false/true)`. `settledNotifications` posts its marker with the free `postNotification`. `cleanup` resets the handler and the override to nullopt. That global configuration is the problem. A lambda capturing a stack-local list outlives its test unless cleanup runs, and parallel or neighbouring suites share the same switches.

The other tests already move to a per-test fake desktop. The output-action, banner and notification tests hold a `vtest::FakeDesktop` and pass its `services` (or `withPanels(...)`) into the objects under test. They read `opener->opened`, set `reachability->connected`, and post via `notifier->post`. I'll do the same here. I'll keep a `FakeDesktop` member and construct `EditorWindow(m_desktop.services)`, so `EditorWindow` needs a constructor taking the desktop services. Its help-link and upload paths then have to use the injected opener and reachability rather than the global ones. That constructor change and the routing inside `EditorWindow` still need checking in the editor sources. I'm not keeping the global setters as a fallback. Injection is the pattern the sibling suites settle on, and keeping both would leave two sources of truth.

There is an edge case in the marker. The marker must go through the same notifier the editor posts to. Otherwise the ordering assumption, that a marker posted last is seen last, could break. So `settledNotifications` posts via `m_desktop.services.notifier`. Because the fake lives for the whole test object, `cleanup` now has to reset it explicitly. It clears `opener->opened` and sets `reachability->connected = true`, and that restores what each test expects at the start. In `helpSegmentOpensItsLink` I can bind a const reference to the fake's list instead of installing a handler. The includes for Notifications, Opener and Reachability go away, and FakeDesktop comes in.

The tests should still pin down the same behaviour. Clicking the help segment records the service's help URL in the fake opener. With connectivity off, the upload segment yields exactly the notification "No network connection" and leaves the window visible. With connectivity back on, the blocked-folder path proceeds as before. Nothing should leak between test functions once cleanup resets the fake.